The program can list folders from the command line, save a search in ncdu's format and compare two searches. What it cannot do is report the kinds of files a folder holds. I want `volra --types PATH` to print that breakdown without opening a window. PATH can be a folder, which gets searched first, or a saved search. This lets scripts and terminal users see what takes up the space.

Today main() looks at the early parse of the command line. For Snapshot, Save and Compare it sets QT_QPA_PLATFORM to offscreen before QApplication is built. After that it dispatches to RunSave or RunCompare inside a try block, and that block catches std::bad_alloc so running out of memory is reported. A new types action has to follow the same path. It must count as windowless, so the platform is offscreen even where no display exists, and it must be sent to its own runner, RunTypes, with the parsed options. That way it also gets the out-of-memory handling. I also add a line to the usage comment at the top of the file.

The rest lives elsewhere and still needs doing. CCommandLineInfo needs an Action::Types value and a types member, and the parser has to accept --types PATH. RunTypes needs writing, probably reusing the saved-or-fresh loading that --compare already does. Tests should pin down three things: --types is parsed, it runs with no display, and both a folder and a saved search give the same breakdown.